The option-parsing code writes its early-exit guards in a style that differs from the rest of the codebase. Every "if this failed, bail out" check takes two lines: the condition on one line and a bare return on the next. The project's formatting style puts short guard clauses on a single line. Bring the argument-parsing file into line with that style so the formatter stops fighting it and reviewers stop seeing noise. Nothing the program accepts, rejects, or reports should change. This includes error messages, limits, and which requests are parsed.

The code has one shape repeated throughout. In parseNumber, ArgumentReader::number, apply, and parseOptions, a failed optional or a failed check leads to a two-line guard: the `if` condition, then an unbraced `return std::nullopt;` or `return false;` or `return parsed;` on the next line. In parseNumber the guards reject a from_chars error, trailing characters, and values outside low..high. In apply they cover the path for --device/--link, the rate for --baud, and the numbers for --delay, --chatty, --seed, and --count-down/--cool-down. In parseOptions the guard stops the loop when apply fails.

The problem is presentation, not behaviour. The project formatting probably allows short if-statements on one line, and this file was written or formatted before that setting. As a result it looks different from code around it, and the next formatter run would churn it anyway. I want every such guard joined onto one line so the file matches what the formatter produces.

I could add braces to every guard instead. That would also be consistent, but it makes the file longer, and it goes against the single-line style the rest of the code seems to use. I could also restructure the repeated "read number, bail, assign" blocks into a helper. That is a real refactor with its own risk, though, and it is not what this is about. Joining the lines keeps each condition and return exactly as it is. Multi-line blocks stay alone: the --baud check that sets an error message and the parsed-number failure in number() have bodies longer than one statement. The long `reader.number(...)` calls that already wrap also stay as they are.

The edge cases are about not changing meaning by accident. Each condition must keep its exact operators: the `||` combining the errc test with the end-pointer test, and the strict `<`/`>` range check in parseNumber. Each return value must stay attached to the same condition. Because the guards had no braces, joining them cannot pull the following statement into the if body, but I will check that each return lands after its own condition. I will also make sure the lines stay within the column limit. Other files may have the same pattern, so a formatter pass across the project probably matters more than hand edits here.

No new test is needed for a formatting-only change, but the existing option-parsing tests should pass unchanged. Those tests are the ones for out-of-range --delay, a non-numeric --seed, a missing value for --device, --baud values other than 9600 or 19200, unknown arguments, and the chatty-rate-versus-line-rate check after the loop. Running the formatter in check mode afterward should report this file as clean.